Every record we save (tiles, animals, plants, markers and the ancestry rows) has its columns spelled out three times: in the schema's table definitions, in the writer's insert code and in the reader's row parsing. The three have to agree on names, order and types, and nothing checks that they do. If a field is added to one and not the others, or two are swapped, saves break or read back wrong without any error. Each record's fields should be described once, and that one description should drive all three. Existing save files must still load, with the same column names and the same error messages.

Right now the reader has a local `Cells` class that reads a row's columns in order, checks each one's type and range, and records the first bad cell as the problem. Each `readTiles`, `readAnimals`, `readPlants`, `readMarkers` and the ancestry visit call `whole`, `single`, `point`, `trait`, `flag` and `state` in exactly the order the schema lists its columns. `readLife` handles the shared organism part. The writer mirrors this with its own `Row` class and `<<` chains, and the schema holds the column lists by hand. Nothing ties the three orders together except care.

I want one field list per record and three uses of it: schema columns, writer binds and reader checks. The natural form is an X-macro per record, expanded once with a column-emitting action, once with a bind action and once with a read action. The shared life fields get a separate action so animals and plants both reuse them. I'm also moving `Cells` and `Row` out of these files into shared classes, because the expansions in the writer and reader need shared cell and row types. I thought about a table of member pointers with per-field codecs. It gets awkward because many bounds depend on other fields or on the world. An animal's `death_countdown` is bounded by `rules.animalDeathTicks`. A plant's `size` is bounded by `plantMinSize`, `segments` by size over `plantSegmentSize`, `countdown` by whether the state is dead, and seed counts by `offspring`. A macro body can refer to `r`, `rules` and `tick` directly, so inside each reader I'll bind `world.rules` and `world.tickNumber` to those short local names. Field order then matters in the list, since a bound may only use fields read before it.

Labels need care. Today each visit first sets a generic label like "an animal", reads the key, then switches to "animal 17" or "tile 2,3". I'll pass the generic label and the noun into `eachRow` so the cell reader can name the row after its key the same way. Markers read a `place` key only to label the row, and `MarkerRecord` doesn't keep it, so that key is read separately before the marker's own fields. The marker `ticks_left` bound depends on the kind's lifetime, and the animal kind check has its own message ("is neither herbivore nor carnivore"). Both have to live in the field codecs now. I need to confirm the wording stays the same.

Some checks span fields and don't fit the field list. These are the plant `grown_size` range, the energy ceiling against `grown_size`, and the ancestry lookup that needs the id to belong to a known organism. I'll keep those as plain code after the expansion. For ancestry I'll read into a scratch `LifeRecord`, look up the live one and copy the ancestry members across by expanding the same list again. That way the copy can't drift from the list either.

The genotypes, lineage, rules, rescue, world and measures tables stay hand-written for now. They only change over to the shared cell type. The schema's table constants for the converted records get built from the field lists. Column names and order have to come out exactly as before, or older files will fail the table check.

Tests should round-trip a world with every record kind and compare the two records field by field. They should also check that each generated table's column names and order match the old ones, and that a save written before this change still loads. On the error side, they should pin the exact message text for a wrong type, an out-of-range value, a bad kind, a bad marker kind, an unknown ancestry id and the two plant cross-field checks, including the row labels.